The keyboard component of the DB grid is built from a hand-assembled list of collaborators (state, cells, input link, and a separate struct of peer pointers). Every new peer means touching the construction site. It should draw its collaborators from the same shared set of input parts that the mouse handler already uses.

In the TParts constructor, TDBGridKeyboard currently takes *state_, *cells_, links_->Input and a TDBGridKeyboardPeers aggregate. That aggregate holds raw pointers to selection_, cellEditing_, filterRow_, incSearch_, editActions_, layouter_ and mouse_. Meanwhile an inputParts_ bundle already exists, and TDBGridMouse is handed *inputParts_. The two input handlers are wired inconsistently, and the peers struct duplicates a grouping that probably already lives in TDBGridInputParts. I want the keyboard to take *inputParts_ alone. That removes the peers struct and the nullable-pointer shape with it.

The constructor of TDBGridKeyboard and its header have to change to accept TDBGridInputParts&. TDBGridKeyboardPeers likely becomes dead and can go. I still need to check that the bundle exposes state, cells, the input link, and every former peer, including mouse_. Mouse is built just before keyboard here, so if the bundle refers to the mouse, it has to be reached lazily or filled in at that point. The code after the initializer list writes into parts, so some members are probably assigned after construction. The keyboard must therefore not dereference them in its constructor. A test should confirm that key handling still reaches selection, editing, incremental search and filter-row behaviour as before.